When an index update or compression fails partway because a file operation fails, the message tells the user only what could not be done. It says things like "the update could not be completed" or "the recovery record cannot be written", and gives no word of which file was involved or why it failed. A full disk, a permissions problem or an I/O error all look the same. Users and support cannot act on that. The failure messages and the index log should name the file and the system's reason, for example "writing /ix/INDEX_R.IX failed: No space left on device".

The platform layer's file calls (readAt, writeAt, truncateFile, syncFile) report failure the usual way. They return -1 after failErrno or plannedFailure, or after setLastError(kErrDiskFull) when a write makes no progress. Only a per-thread error number survives. By the time the indexer, compressor or TextDB decides the job has failed, it usually holds a generic description: an aborted merge or a refused close. lastError() may still hold the code, but nothing says which file failed. Later calls may even have overwritten the code.

The cause is that the detail is thrown away at the point where it is known. I want to keep it there. I'll add a thread_local string that records the first failed file operation on this thread, and a takeFileFailure() that returns the string and clears it. This mirrors how lastError() behaves, so callers far up the stack can ask for it. I prefer this to threading a message through every return path in the merge and journal code, which would touch far more code. Keeping only the first failure matters, because a failed write often causes a later sync or close to fail too, and the first one is the real cause.

To name the file, I can read the /proc/self/fd/<handle> link at the moment of failure. That costs nothing on the success path. It also avoids keeping a handle-to-path table that every open and close would have to maintain. If readlink fails, I fall back to "file N". The buffer is 4096 bytes and I read at most one byte less. The text is formed as "<doing> <name> failed: <errorText(lastError())>", so setLastError must already have run. That holds for failErrno and plannedFailure, and the disk-full branch sets kErrDiskFull before it returns. A small template, noteFailure, passes rc through so each return site stays one line. Planned failures from the fault-injection plan are noted too, so tests see the same text real failures produce.

A stale failure must not be blamed on a later job. Indexer::setup and Compressor::compress should clear the slot at the start. After a document indexes with rc == 0, the indexer should clear it as well. A document that could only be read in part is already told of in its log lines, and its file should not become the job's cause. On the reporting side, finishJob logs and reports the cause when the job is not committed. Compressor::fail appends the cause in parentheses and reports it only when there is one, since other failures are damage that the index checks report themselves. TextDB's armJournal failure in lockIndex and open adds the cause, falling back to errorText(err). I capture err before taking the failure text.

The CLI's exit-code logic needs to find the busy folder when no folder is passed, because job scripts name their own folders. It can parse it from the engine's "The index FOLDER could not be opened" message.

The update fault test should check that, for each injected failure, the tail of INDEXLOG.DAT (the last 800 bytes) contains errorText for the injected error code, so the log says why the job failed and not only that it did.